Two functions that decide whether a destination lies on the source disk each work out on their own which physical drive number a disk-table entry refers to. An image file must count as "no drive" in both. The two copies are identical today but could drift apart. The lookup should live in one place with a single meaning, and behaviour should stay exactly as it is.

Right now `VolumeAt` and `DestinationOnSource` both look up the disk with `DiskTable::PathOf(diskNumber)`. If that yields a path, they pass it to `win32::PhysicalDriveNumber`. Otherwise they fall back to `std::nullopt`. An unknown disk number gives no path. An image file probably gives a path that `PhysicalDriveNumber` does not accept. Either way the result is an empty drive. `VolumeAt` then returns nothing before it asks for the sector size, and `DestinationOnSource` returns false with its note that an image file's own volume is not the source. I want this rule stated once, so I'm adding a small helper, `DriveOf`, in the anonymous namespace. It returns the optional drive number, and both callers use it.

I could have had `DestinationOnSource` go through `VolumeAt` instead. But it needs the bare drive number for the whole-disk case and does its own mount-point walk, so sharing only the drive lookup is the right cut. The bounds check on `startSector` against `UINT64_MAX / sectorSize` and everything after the lookup stay as they are, so no behaviour changes. Existing tests should keep passing unchanged. On the Win32 side, the image-file test only needs a tiny file to check that image files are not removable disks. The geometry check for image files belongs with the other platforms' in device_test, so the Win32 test can drop it and shrink its image to 512 bytes.